The simulator's paced mode (--pace) can hand the answer over only one byte at a time, at 9600 Bd. Real serial hardware often delivers in bursts: a UART's receive FIFO or a USB adapter passes several bytes at once, after the last of them has crossed the line. I want the paced simulator to be able to deliver its answers in such chunks, from 1 to 64 bytes, and still never early. I also want a request sent back to back, right after an answer, to wait its own line time. That way client code can be tested against realistic delivery, and timing assumptions can be checked.

Today, when `pace` is set, SimControl::send writes each piece one byte at a time. The first deadline is the later of lineFreeNs and now, and each later byte is due one kByteNs after the one before. After the last byte it waits one more byte time, for that byte's own time on the line. The request's line time counts from readNs, which is NowNs() taken when the control thread gets round to reading. That has two problems. There is no way to hand bytes over in bursts. And a request that arrives while send is pausing is stamped too late, because its time on the line should count from when it came. It also must not count from before the previous answer had finished crossing the line.

I'll add `paceChunk` to SimBehaviour, defaulting to 1, and reach it through --chunk. Each burst gets written when its own last byte is due. Deadlines come from a single start time, start + (i + n - 1) * kByteNs, so late wake-ups don't add up. Rather than waiting out the last byte's time inside send, I'll record lineEndNs_. The next answer's start and the request's readNs both take a max with it. To catch a request arriving during a pause, pauseUntil also polls master_ while seenNs_ is unset and stamps seenNs_. The read loop then uses that stamp and clears it afterwards. Both fields reset at the start of run().

For edge cases, the last chunk of an answer can be short, so n is clamped to what remains. Chunk 64 on a 14-byte answer means one burst, due when byte 13 is due. I clamp the chunk to at least 1 for safety. The parser takes 1 to 64 and rejects --chunk without --pace with "--chunk goes with --pace". The usage text and the argument tests need updating to match. Keeping the default at 1 keeps ByteByByte pacing unchanged.

The line-speed test becomes parameterised over chunks 1, 8 and 64. A due table pins each byte to the last byte of its chunk: for chunk 8, bytes 0 to 7 wait for 7 and bytes 8 to 13 wait for 13, all counted after the request's bytes. A second test sends requests back to back, with one quiet 30 ms listen among them. It checks that every answer byte i still comes no sooner than (request size + i) byte times after the send. That catches both the early-stamp case and any overlap with the previous answer's tail.